The JSON form of an object names its members and values but never says what kind of field each member is or what species the class belongs to. Someone reading a dump cannot tell an int16 from a uint16, a fixed text from an unbounded one, a bitmask from a plain integer, or which class a nested object should be. Each member should show its type in readable form, and each document should show its species name. Reading JSON back should still accept these fields and refuse a stated type that disagrees with the member. The command-line JSON output should use the same document form.

Today each member entry in the document is an object holding "value", plus "enumerator" or "bits" where the dictionary gives names. The top level holds "class", "classId", "version", "valid", "dirty" and "members". Nothing in it says what the member's wire type is. So a reader of a dump has to look up the dictionary to learn that Systolic is int16 and HR is uint16, or that StatusBits is a uint16 bitmask. The document also leaves out the species, even though the dictionary can name it from the class id.

I plan to add a "type" field to every member entry, and a "speciesName" field to the document whenever the definition yields an enumerator for the species. I'll write the type the way people say it: the base type name, then "[n]" for fixed arrays, " UNBOUNDED", and " BITMASK". Object members get " of " and the nested object's class name. When there is no nested object, or its class has no name, I fall back to "ANY_CLASS" or the hex class id. A vector member has no dictionary to name its class by, so the identifier has to do. If TypeName returns nothing, I write "type N" so the field is never empty.

When reading, I treat "type" like "enumerator" and "bits": it is there for people, but if it is given it must agree with the member. Quietly ignoring it would let a hand-edited document claim uint16 for an int16 field and still be accepted, which misleads. The refusal should name the path /members/Systolic/type and read "the member is int16, not \"uint16\"". "speciesName" has to join the allowed top-level keys, or every document we write would be refused as having an unknown field. It should probably be checked against the class the same way "class" is. The value stays the authority either way.

In this test file, the expected strings in DocumentShape grow by the type fields and by "speciesName":"SpSTANDARD" for CNIBPDStd. That covers TIME, uint16, int16, uint8, float32, "uint16 BITMASK" and "ansichar[32]". The text and wide-element round-trip test gains "ansichar[4]", "widechar UNBOUNDED" and "uint64[2]". Several refusal cases matched on exact substrings like "{\"value\":-5}" or "\"Mode\":{\"value\":2}". Those substrings no longer occur once "type" comes first in the entry, so I rewrite them to match "\"value\":-5}" and "\"value\":2}". Both still occur only once in the NIBP document. The by-name case now strips "\"value\":1," after "\"uint16\"". That is unique because Status is the only uint16 holding 1. I also add a case for a mismatched type.

Some edges to watch. A non-finite float still carries its type alongside "-Infinity". A TIME outside the calendar keeps "type":"TIME" next to the structured value. An empty text still shows its fixed type. The round trips must come back byte-identical, and that proves the reader accepts its own type and species fields.

Elsewhere, the header comment describing the document form needs the new fields and a sentence on what "type" means. The command-line decoder has its own catalog-based JSON for the kJson output. That should switch to xqova::ObjectToJson with indentation 2 and a trailing newline, so users see the same document the library reads back. The table renderer still uses the catalog path, and I'll leave it alone.